Several places that start a tree walk or a removal each open the starting folder with their own copy of the same "open folder, never follow a final symlink" call. Some go through the mockable system-call layer and some call ::open directly. Every entry point should open its root the same way, so the behaviour stays consistent and tests can intercept every such open.

In this file, sumVisibleRegularFileSizes encodes the root path and calls ::open with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, then hands the descriptor to sumBelow. The same flag set is copied into ScanRoot::capture, ScanRoot::open, openParent, the discover loop, and a private openDirectoryNoFollow in the listing code. Only that last one goes through sys::calls().openat. The raw ::open copies bypass the mockable layer, so a test that fakes openat never sees them.

I am promoting openDirectoryNoFollow into the shared safe-files header as openFolderNoFollow and replacing every copy with a call to it. That is better than patching each ::open in place, because one definition keeps the flags from drifting apart. Here the include changes from PathBytes.h to SafeFiles.h, since encodePath is no longer used directly. Behaviour should stay the same: a symlinked root still fails, and the function still returns 0. A test should fake openat failing on the root, or pass a symlinked root, and check that the function returns 0.